Closing the main window can crash or misbehave at shutdown. While the frame is being destroyed, the environment dock reports that it is hidden, and the handler that syncs the View > Environment toggle then runs against a half-destroyed main frame. Shutdown should be clean.

Right now `ConnectCommands` connects the environment dock's `visibilityChanged` to a lambda whose context object is `this`, the main frame. The lambda reads `m_pEnvironmentDock` through `this` to update the `ViewEnvironment` action's checked state. When the frame is torn down, its child dock gets hidden and emits `visibilityChanged`. That happens after the frame's own destructor body has run but before QObject disconnects the frame's slots, so the lambda reaches into a partly destroyed `CMainFrame`.

The fix is to capture the dock pointer and the action directly, with no `this`, and to use `paneToggle` as the context object. Then the connection lives only as long as the action, and the lambda touches only objects that are still alive when the signal fires. I could guard on `isVisible()`, or disconnect in the destructor, but both are more fragile than removing the dependency on the frame. One thing still needs checking: whether the action can be destroyed before the dock. If so, the context object drops the connection, which is what we want. A useful test destroys the frame while the dock is visible and expects no crash. It should also confirm that hiding or showing the dock still updates the toggle's checked state.